The seed corpus for the office fuzzer holds only small, well-formed inputs: a fixture project's containers, one compressed module and a plain zip. The fuzzer seldom reaches the shapes that make a reader slow or memory-hungry. Seed it with those costly shapes as well, so that performance regressions turn up early.

The seed tool now writes the fixtures' containers for a small project, a bare compressed container built by CompressVba, the compressed dir stream, and a small zip. All of these are cheap to parse. A mutating fuzzer is unlikely to grow its way from them to a project with hundreds of modules, hundreds of streams, many modules pointing at one stream, or module sources that are long runs of line ends. Those are the cases where a reader does quadratic work or allocates heavily. I want each of them present from the start.

Building these by hand in the seed tool would duplicate work. The hostile-project builders that the tests probably use for the same cases (ManyModulesAndStreams, ModulesSharingOneStream, LineEndRunModules) should come from the shared hostile_projects.h header, so the seeds and the tests stay in step. I need to confirm that header exists with those signatures and that the seed target links against it. The sizes have to stay moderate, because seeds that are too large slow every fuzz iteration. The line-end case goes out as an .xlsm so that it exercises the zip path. I should also update the header comment to list the new shapes.